When CREATEMETAFILE or CLOSEMETAFILE fails, callers only get a null handle back. They have no way to learn why the file could not be created or written, for example access denied, disk full, or a bad path. Callers need the underlying Windows error from the last such failure so they can report it or act on it.

Today CREATEMETAFILE returns 0 as soon as rec->file.open fails, and the OS error is dropped. CLOSEMETAFILE computes ok from truncate(0) and writeAt, then closes the file, deletes the DC and returns 0 if ok is false. The error is lost there too, and the later close could overwrite it. There is already a MetaFileError string, but according to the header it covers only GetMetaFile and SetWinMetaFileBits, and it is English text, not a code. I'll add a separate file-scope int, g_metaOsError, next to g_metaError, with an accessor MetaFileOsError declared in the header. A string is not a good fit for an OS code, and mixing the two would blur what each function reports.

In both failure paths I'll capture rec->file.lastError() right away, before close(). The value should be sticky: I won't reset it on success, so it always describes the last failure, as the header comment says. Like g_metaError, it is process-global and not thread-local. A test should open a path in a directory that doesn't exist, then check for a null return and a nonzero, matching Windows error code.